On a first start, or whenever nothing gives a size, the main window opens at its minimum tracking size of 500 by 300, centred on the whole primary screen. That is too small to read a page in, and centring on the whole screen ignores panels and taskbars. The default window should cover three quarters of the available area in each direction and sit centred on that area. It should still never go below the minimum size on small screens. Empty parts of switches and "Last" settings with nothing saved should fall back to this larger default.

Right now PlaceMainWindow starts from kMainWindowMinWidth by kMainWindowMinHeight. It centres that on input.screen.width and input.screen.height, the whole primary screen, and keeps the result as centredX and centredY. The same 500 by 300 is the fallback for every size nothing supplies: an empty part of the size switch, a startSize clamped to "None", or "Last Size" with no saved width or height. The header comments say this outright, calling 500 by 300 both the first rectangle and the minimum tracking size. So the minimum tracking size has ended up as the default window, which is the real problem. On a 1920 by 1080 screen a new user gets a small box at 710, 390.

I plan to give the first rectangle its own small function, FirstWindowRect, that takes the ScreenGeometry. It works out three quarters of the available width and height and centres that on the available rectangle, including its x and y offset. Using available rather than the whole screen matters: with panels on the left and top, the window should be centred in the free space, not partly under a panel. The fitting step already works against the available area, so this also makes the first rectangle agree with it. The obvious shortcut is to bump the minimum constants or scale the screen.width and height that are already used. That is wrong on both counts: the minimums must stay the tracking limit, and the whole-screen size ignores panels.

PlaceMainWindow then copies the first rectangle into rect and keeps it as first. Every fallback (value_or for saved width, height, x and y, and the untouched parts of a switch) reads from first, so one rectangle stands for "nothing given". Position is not recomputed after a size is chosen. With "800,600" the window sits at the first rectangle's corner, 240, 130, and fitting pulls it back if it runs off the area.

For edge cases, I compute in long long and take max with zero on width and height, so a negative or empty available area gives zero rather than something odd, and ToInt brings results back to int. Integer division floors, so sizes that are not a multiple of four lose a fraction of a pixel. For example, 1010 tall gives 757, and the offset (1010 − 757) / 2 gives 126. A small area such as 600 by 380 gives 450 by 285 at 75, 47. The later minimum enforcement should raise that to 500 by 300 at the same corner, which still fits. An empty screen should still end up with a window of some size through the existing clamping.

The header comments need rewording: the minimum constants comment loses its "first rectangle" claim, ScreenGeometry's width and height no longer say the first rectangle is centred on them, and SavedWindowGeometry's defaults refer to the first rectangle. PlaceMainWindow gets a note on which cases fall back to it.

Most test expectations move. With the default input the first rectangle becomes 240, 130, 1440, 780. The size switch cases keep that corner, and " 900 , 700 " no longer needs fitting to shift y. Position cases keep 1440 by 780, and the INT_MIN/INT_MAX fixed size lands at x 240. The fitting test that relied on a 500 by 300 window has to ask for that size explicitly via the size switch, or its edge arithmetic breaks. The first test should pin the panel case (296, 156, 1392, 757) and the small-screen case clamped to the minimum. The old odd-screen case tested whole-screen rounding that no longer applies, so it gives way to these.